The C++ sources do not follow one formatting style. Trailing comments are aligned differently, long declarations wrap at different widths, and include lists are out of order. The code should match the project's formatter settings so that reformatting leaves it unchanged and future reviews show only real changes.

This header declares the fair reader: the `How` enum, `Values`, `Rows`, `read` and `readPrepared`. Its text is laid out differently from what the formatter now produces. The trailing comments on the enum members sit two spaces after the code, while the other files' closing-namespace comments put one space before `//`. The `read` declaration breaks its parameter list earlier than the column limit allows, leaving `int chunk` on the continuation line. The fix is to run the formatter over this file together with the others. Touching up a few lines by hand would drift again on the next run.

Nothing here changes behaviour. The enum values, their order and every signature stay the same, so callers and the ABI are unaffected. Nothing needs a test beyond building. The real check is that running the formatter a second time changes nothing. The include reordering in other files probably needs a look, because any header that relies on include order would break there, not here.